The test HTTP server can already simulate an answer that is lost: the request is handled and then the connection is cut before any reply goes out. It has no way to simulate a server or proxy that stalls, where the request is done but the reply never arrives while the connection stays open. Clients need testing against that case too: their time-outs, their retries, whether they reuse a connection that is stuck, and what they do when a late answer finally shows up. Tests need a switch that holds matching answers, counts them, reports how many connections are stalled, and can release the held answers later.

Today `loseAnswers()` sets an `m_lose` record holding a path suffix, some params and a count. In `onReadable`, after the handler has run, `takeLostAnswer(request)` checks that record. If it matches, it counts down, bumps `m_lostAnswers`, and the connection is aborted. Otherwise the response goes out through `writeResponse`, which builds the bytes and writes them in one step. A hang response already keeps a connection open and never answers, but that comes from the handler. It is not a fault switch a test can aim at a path and params.

The new fault matches requests exactly the way the lose fault does, so I pull the matching out into a small `AnswerFault` struct with a `take(request)` method. `m_lose` and the new `m_hold` are both instances of it. The counters `m_lostAnswers` and `m_heldAnswers` stay outside the struct and are incremented at the call sites. The count rules carry over unchanged: 0 is off, a positive count is used up one match at a time, and a negative count matches forever. Writing a second hand-rolled matcher would duplicate the logic and let the two drift apart.

To hold an answer I need its bytes without writing them. So `writeResponse` splits into `responseBytes`, which builds the status line, headers and body, and a thin writer around it. The held bytes are stored on the `Connection` as an optional `heldAnswer`, alongside `closeAfterHeld`, which records whether the request asked to close. The hold check comes after the lose check and after `close` is computed. A hang still wins over both, and lose wins over hold. `lastActive` is refreshed when an answer is held, so the idle time-out counts from that moment. I re-find the iterator before storing, because the handler may have touched `m_connections`.

While a connection has a held answer, it must not read or answer anything after it. If it did, a later request's reply would overtake the held one and break HTTP/1.1 ordering. So `onReadable` returns early whenever `heldAnswer` is set, and pipelined requests simply wait in the socket or buffer. `releaseHeldAnswers` first snapshots the held sockets. It does this because writing and calling `onReadable` can change the hash, and each socket is looked up again by key. For each one it clears the held answer with `std::exchange`, refreshes `lastActive` and writes the bytes. Then it either disconnects, if close was requested, or calls `onReadable` so requests that arrived meanwhile are served in order. A client that gives up on a held connection should be removed by the existing disconnect path. Probably nothing else is needed there, though I should check that the teardown erases the `Connection` entry, since `connectionsHeld()` just counts entries that have `heldAnswer` set.

The header needs `holdAnswers`, `heldAnswers`, `connectionsHeld` and `releaseHeldAnswers`, with a comment spelling out the count semantics and the ways a held connection ends. `takeLostAnswer` and the old `LoseAnswers` struct go away. It also needs `<optional>` there and `<utility>` here for `std::exchange`.

The test should cover a pipelined sequence on one connection: a status request that is answered, a confirm that is handled and held, and a third request that waits unhandled. Meanwhile another connection is served normally once the count is used up. The test also checks the held and connections-held counters. It then switches to a negative count, lets a client be held and then abort, and checks that `connectionsHeld` drops back. Finally it turns the fault off, releases, and verifies the remaining two answers arrive on the first connection, that the waiting request is then handled, and that nothing stays held.